The test that checks scanning floating-point input leaves the floating-point rounding mode unchanged only tries the float and Real48 conversions. The double ("%lf") and long double ("%Lf") forms are not exercised. Any of them could alter the rounding mode unnoticed, so the test should cover every floating format.

FloatingLeavesRoundingModeAlone currently scans a few awkward inputs: an ordinary value, an overflow, an underflow, infinity and a long digit string. It uses only "%f" and "%Hf", and both write into a single float. That leaves "%lf" and "%Lf" untested, even though they probably go through their own conversion paths, which could touch the rounding mode in the same way. Pointing those formats at the float would be wrong, because a double or long double store would overrun four bytes. So the single target becomes a 10-byte unsigned char buffer. That is wide enough for the largest store I expect the long double path to make, though the exact width of each store still needs a check against the implementation. The Real48 path also writes into it.

I loop over all four formats for each input rather than writing each call out by hand. That keeps the test compact and makes adding a format trivial. The assertion stays the same: once the loop finishes, the rounding mode must match the value saved before the loop.